Device and view models notify observers through per-object "changed" callbacks on nearly every operation. These include SCI ticks and register accesses, timer ticks, address-view moves, terminal sends, symbol-table replacement and watch-list edits, and machine restore fans them out again. The aim is to drop this blanket refresh signalling and have the UI stop depending on it. Tests should check behaviour only, not refresh counts.

Right now TSci fires onChanged after every register access, after DeliverByte, after ResetSci and on every tick, even when no program is loaded and the line stands still. TMachine::Restore calls TellDeviceObservers, which pokes each port, the timer and the SCI. TAddressView, the SCI terminal and the watch list each carry their own onChanged and a private Changed() helper, and TSymbolTable its own onChanged. Probably the front end can just redraw from state (TSymbolTable already bumps generation_), so these callbacks are redundant noise. Trimming each one would still leave the fan-out. The timer also no longer needs the loaded reference, since it only used it to decide whether a tick refreshes.

I'm keeping the callbacks that carry meaning: onReset and onTransmit on the SCI, and Port onChanged. For the SCI tests, the tick without a program must still leave the pending SCI request set. ResetSci must now report only "reset ". The counting assertions on onChanged in the timer, address-view and terminal tests, on onPinToggled in the port-toggle test and on onRowsAdded in the trace test go, together with the whole timer refresh test.